When a document is selected in the library window, its preview pane stays cramped: the readable view and the PDF get only the narrow space the empty placeholder had, and repeated selections can upset the pane layout. The preview should take about half the window, leaving the source list usable, so invoices are readable and window screenshots look right.

Right now setPreviewWidget hides the placeholder or calls deleteLater on the old preview, then appends the new widget with addWidget and restores the old sizes. So the splitter briefly holds a fourth widget: the hidden placeholder or the not-yet-deleted preview still sits at index 2. The three saved sizes then no longer map onto the panes, and the new preview is squeezed. I'll use replaceWidget at indexOf(preview_) instead, so the preview keeps slot 2 and the splitter keeps three panes. replaceWidget probably clears the old widget's parent, so I give the placeholder back to the window with setParent(this) before hiding it. Any other old widget still goes to deleteLater.

For the sizes, I give slot 2 a stretch factor of 2. If the window is visible, has three sizes and a positive total, the source column keeps at least 170, the preview gets half the total, and the middle list gets the remainder, clamped at zero. Otherwise, before the first show, I fall back to 170, 560 and 870. A test should check that the splitter still has three widgets after several previews and that the preview is about half the window at 1600 wide.